The bench helper that makes a temporary folder is called ExportBenchFolder. Its own comment says it holds sessions as well as exports, and the audition benchmark and the job-page bench use it too. The name should describe what it is: a general temporary bench folder.

ExportBenchFolder is a struct in the bench helpers that holds a temporary folder. When it is destroyed it also removes the lock files of the sessions saved in it, since it looks through the folder for *.tvsession files. Its users go beyond exporting: dialogueAudition30s renders and level-matches a take, and the job-page bench keeps one as a member beside a Processor and a DialogueSession. The "Export" prefix therefore misleads. I am renaming the type to BenchFolder rather than adding a second name, because nothing depends on the old one. A leftover alias would also keep the misleading word around.

The destructor name changes with the struct. This file's using-declaration and both benchmarks must switch to the new name, and so must the job-page member. I still need to search the project for any other user of bench::ExportBenchFolder. Behaviour does not change, so a clean build of the benchmarks and tests is the check. No new test is needed.